The schema editor has no way to take back a mistake. A wrong insert, delete, name or data source can only be fixed by hand, and there is no Edit menu. "New", from the menu or its button, also throws away the current schema without asking about unsaved changes. Typing a new root name or encoding is not treated as a change, so closing does not warn about it. The editor needs undo and redo with the usual shortcuts. Every real edit should count as a change, and replacing the schema should first ask whether to save.

Right now `createMenus` builds the File menu and the pop-up insert menu. The insert actions are added to the window so their shortcuts work wherever the focus is. There is no Edit menu and nothing records an edit. In `connectEvents`, both `mnuFileNew` and `cmdNew` call `NewSchema()` directly, so a modified schema is replaced without the save question that `QueryUnload` asks on closing. `Text1` only drives `Text1_Change` through `textChanged`. `txtEncoding` is connected to nothing. As I read it, typing in either field never sets Modified, which matches the old test, where only New, insert and delete counted.

For the history I want a `QUndoStack` owned by the window. Its `createUndoAction` and `createRedoAction` give me actions that enable and disable themselves as the stack gains or loses steps. They also keep their text current, so I don't have to write that state tracking myself. They go into a new "編集(&E)" menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Like the insert actions, they are added to the window itself so the shortcuts don't depend on where the focus sits. Each action gets an object name so tests can trigger it by name. The edits themselves become command objects that a `PushEdit` helper pushes. A failing edit throws and is not recorded. That code belongs in its own history source file, not in the menu code.

After an undo or redo, the views must be rebuilt and the touched node shown. The stack's own connection to `undo()`/`redo()` is made when the action is created, before my connections, so my slot runs after the step has been taken. At that point, after an undo the step just undone sits at `index()`. After a redo, the step just redone sits at `index() - 1`. `ShowStep` takes that index, rebuilds the views, selects the node and sets Modified. A new or opened document calls `ClearHistory`, so undo never reaches back into a different schema.

New goes through a `mnuFileNew_Click` that first asks `MayReplaceSchema`. That uses the same save question as closing, but it only replaces the schema when the user saved, declined, or there was nothing to lose. For the two settings fields I connect `textEdited`, not `textChanged`, to `Setting_Edited`. `textEdited` fires only when the user types, so filling the fields when a document is shown does not count as an edit or land in the history. `txtEncoding`'s `textChanged` also feeds a new `schemaChanged` signal that covers every visible change, including the document being replaced and the CSV preview.

Some edge cases need care. A QLineEdit has its own Ctrl+Z, and it may take the shortcut before my window action sees it while a field has focus. I need to check which one wins and whether that is acceptable. Registering a node's existing values through `cmdApply` should not count as a change, and neither should opening. `Form_Load` should reset the document, node list and history, so each showing starts clean and a stale undo cannot act on an old schema.

Tests should cover several things. Each kind of edit makes an unchanged schema modified, so closing asks. Registering unchanged values does not. Undo and redo are disabled on a fresh document and enable as steps are pushed and undone. After undo or redo, the affected node is selected and the tree matches. The shortcuts fire from any focus. New on a modified schema asks the question, and Cancel keeps the current document.